The compare/edit window's user-facing text is hardcoded English, so it cannot be translated. This covers the "Save or not?" prompt shown when closing with unsaved edits and the main window caption that shows the current file name. The whole program should go through Qt's translation system, so these strings need to become translatable. The close prompt should also be reworded more plainly, along with the related wording cleanups being done elsewhere.

Today the file-scope kCloseCaption and kCloseText are plain char pointers that closeEvent hands straight to AskSaveBeforeLeaving. FillCompareWindow builds the owner window's caption by concatenating a QStringLiteral prefix with the file name. Neither path ever reaches lupdate or tr(). The constants sit in an anonymous namespace outside any class, so wrapping them in tr() at the definition won't work. Instead I mark them with QT_TRANSLATE_NOOP under the "TViewBigEditPhotoForm" context, which is the same context the zoom constants in the menu-building file are getting. I then call tr() on them at the point of use in closeEvent, where the class context matches. AskSaveBeforeLeaving in WindowShell is changing to take QStrings, so passing tr() results fits its new signature.

For the caption I use tr("Tarnel Lumora - %1").arg(...) rather than translating only the prefix. That lets a translator move the file name within the sentence. The edge case is a file name containing "%" sequences: since it goes in as the argument to arg and is never part of the format string, it is inserted as-is. I also shorten the close text to "Save it before closing this window?". Any test that matches the close prompt's exact text probably needs updating, and a test should confirm that the caption still ends with the current file name.